The table creator's per-kind answers (name limits, the create-table dialog's auto-increment, Default, Not Null and Indexes flags, whether index names need the table name, and the text after CREATE TABLE) are scattered as small overrides in each kind's creator class. Some repeat what the dialect kind table already says, such as the auto-increment clause and whether columns take defaults, and nothing keeps the two in agreement. I want these fixed answers kept once per kind beside the dialect's other traits. Only what a kind really computes should stay in its class, and the dialog's behaviour per kind must not change.

Today TTableCreator declares GetTableOptions, IndexNamesPerTable, GetMaxTableNameLength, GetMaxFieldNameLength and the four Supports* flags as virtuals with common defaults. Each kind overrides the ones it answers differently. Oracle returns 30 for both name limits, uppercases names and answers IndexNamesPerTable false. Access gives 64 for field names, turns auto-increment on and defaults off. MsSql gives 128 for field names. SQLite and another kind answer false for per-table index names and true for auto-increment. MySQL returns its utf8mb4 table options. DBF turns off defaults and Not Null. The name-limit defaults fall back to 255 when NameLimit.Length is 0, which means "the creator keeps its own limits".

These are constants per kind, and the dialect kind table (TDialectTraits) already holds most of the facts behind them. A kind has auto-increment columns exactly when its row has an AutoIncrementClause. It shows a Default column exactly when TakesColumnDefaults is true. Keeping a second copy of each answer in the creator classes invites drift. So I'll add the creator's missing members to the row: IndexNamesPerTable, SupportsNotNull, SupportsIndexes and TableOptions. SupportsAutoIncrement and SupportsDefaultValue I'll derive from the existing fields rather than add flags that could contradict them. The creator reads its row through a protected KindTraits() that goes to DialectTraitsOf(DBHelper->Kind()), and TDBHelper's constructor should use the same accessor. These operations become non-virtual and const, so no kind can quietly diverge from its row.

The other route the code suggests is keeping the virtuals and having the defaults read the row. That still leaves the door open to per-class overrides, and it is the duplication itself I want gone. The genuine computations stay virtual: type lists, MapFieldType, AdjustNameCase, SetSqlExecutor, and GetMaxFieldNameLength. DBF needs that last one because its limit depends on the file format, 32 for dBase VII and 10 for the others. It becomes const, so DBF's override signature has to follow.

Name limits need the most care. I'll make TDialectNameLimit::Length default to 255 instead of 0, so the row always carries a real limit. A kind whose server supplies a limit still gets it through SetSqlExecutor overwriting NameLimit. Some kinds, Access probably among them, have a column limit that differs from their table limit, so I'll add TableLength, with 0 meaning "use Length". GetMaxTableNameLength will read TableLength if set, else Length. Because Length can no longer be 0, the "Length > 0 &&" guards in NameLength, CutName and NameLengthUnit become dead and go. Characters alone then decides between counting characters and bytes. I'll check that no row sets Characters without meaning it, since before it was ignored whenever Length was 0.

Filling the rows needs a careful pass. Oracle needs 30. Access needs 64 for columns but must keep 255 for tables, and MsSql needs 128 for columns with its table limit checked the same way. The rows for MySQL, SQLite and the others need their flags and table options set to what the overrides returned. DBF's row must set SupportsNotNull false and TakesColumnDefaults false, the latter probably already so. Every other override then comes out of the subclasses, and any caller that overrode or called these through a non-const path needs a look.

A test should pin down, for every kind, that the eight answers equal what the old overrides gave. That covers table and field limits separately, the DBF limits for both format families, and MySQL's exact table-options text. It should also check that a server-supplied character-counted limit still cuts names on character boundaries.